When a box holds a huge text that is not a valid number, the error message quotes the whole text. A message box cannot show that, and laying it out freezes the window for seconds. Long texts should be quoted shortened, keeping their start and end, without splitting a character.

Today notAReal and notAnInteger drop the raw text straight into their format strings through replaceFirst. However long the input is, the whole of it ends up in the message box. I want to cap the quote. Texts of up to kLongestQuote (100) bytes stay as they are. A longer one becomes its first kQuoteHead (60) bytes, then "…", then its last kQuoteTail (20) bytes. The limits belong in this header next to the message texts so they are tuned in one place, which is why I add cstddef for std::size_t.

Counting bytes leaves a risk with UTF-8, because a cut can land inside a multi-byte character. So the head end moves back and the tail start moves forward past any continuation bytes, and both pieces stay whole characters. Tests should cover a text of exactly 100 bytes, which must come through unchanged. They should also cover a long ASCII text, checking the 60 and 20 byte pieces, and a long Japanese text whose cut points fall mid-character, which must still produce valid UTF-8.